In this header, the access specifiers in WorkerQueue and Receiver (public:, private:) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The declarations should be brought in line so formatting checks pass and future diffs stay clean of style noise.

Right now both classes, WorkerQueue and Receiver, put their public: and private: labels at column zero. The members under them are indented four spaces. The project style, probably driven by a clang-format configuration with an access modifier offset, wants these labels at two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes the formatter flag the file and invites reformat noise in unrelated edits.

The fix is to indent each of the four labels by two spaces and touch nothing else. Member order, visibility, the deleted copy constructors and the declarations like StopWorker and ReceiverWorkerThread all stay exactly as they are. I am not reformatting the whole file or reordering anything, so behaviour and ABI are unchanged. There is nothing to test beyond a clean build and the formatter reporting no differences on this header. Other headers with the same flush labels may need the same treatment, which I should check.